The headless platform has no sound output and cannot play movies. The platform interface now asks every machine for audio and a movie player, so scripted and test runs without a display need both. Sound and movie code should run unchanged there. Nothing should be heard or shown, and tests should be able to inspect what was played.

The headless platform today has a recording surface, a queue of pushed events and a clock that tests move forward with Advance. It reports Headless() as true. It does not override the new Audio() and CreateMoviePlayer() hooks on IPlatform, so it inherits the defaults, which return null. The game now passes platform_.Audio() to QM_Sounds, and the intro movie is played through the platform. Under headless runs the sound and movie paths would then get null and take a different route from the real one. I want them to exercise the same logic.

So I give the headless platform a SilentAudio member and return its address from Audio(). I also expose it as Silent(), so tests can look at what was queued without casting. CreateMoviePlayer() is declared here and defined in the source file. It should decode on the platform's own clock, the one Advance moves, rather than wall time, so movie playback stays deterministic. It shows nothing. Tests should pin down two things: sounds reach SilentAudio, and a movie ends after the expected advanced time.